When the site server drops the connection, two things in the sensor data window go wrong. Reopening a sensor's readings takes the failed re-query as a reason to reopen from scratch. That path can then treat the unreachable server as a missing readings table. Appending readings from a file shows the engineer a "the database refused them" error on top of the lost-connection notice, which is misleading. A lost connection should be logged and reported as exactly that, once, with no table offered and no false refusal message.

Today reopenReadings re-queries rsReadings when it is already open on the current sensor's readingsByDate statement. If the requery fails for any reason, the code falls through to rs.close() and OpenSensorData(s). When the failure is a lost connection, OpenSensorData cannot tell whether the table exists. The comment change and the sibling ReadingsTab code suggest it would probably take the failure for a missing table and offer to create one. In cmdAppend_Click, a Failed outcome is logged with logFailure and then always followed by a Critical dialog that says the database refused the readings. For ConnectionLost, logFailure already tells the engineer the connection was lost, so the second dialog is wrong.

I'll keep the requery result and branch on it. If it succeeds, the behaviour stays as before. If it fails with err::ConnectionLost, I log it under the " Module1_OpenSensorData" label and return without closing or reopening. Any other failure still closes and goes through OpenSensorData, so a table that really is missing is still handled there. I could have kept the old single condition and checked the error afterwards, but the Status is consumed inside the condition, so splitting it is the clearest route. In the append handler, the Critical dialog is suppressed only for ConnectionLost. Other failures keep their refusal message.

This relies on logFailure telling the engineer about a lost connection only once per action. Otherwise the append failure and the reopen that follows would each pop a dialog. The shared connectionLossTold flag in Session covers that. The readings tab gets the same treatment. Tests should cut the server mid-append, for example through HookedProgress with a fixture-owned server. They should then check for exactly one lost-connection notice, no refusal dialog, and no offer to create a table.